Writing a token over an existing token file does not always leave it readable by its owner alone. The replacement copies every extended attribute of the old file, so an access ACL that granted another user or group access to the old file ends up on the new one. Any grant the old file carried survives the login. After a replacement, a credential file should have mode 0600 and no access ACL. Its other attributes should be kept, and a hard-linked file written in place should end up the same way.

Today `copyAttributes` reads every attribute name of the old file. It copies them all to the new file except the one that `belongsToTheOldContent` names, which is only `security.capability`. It then removes from the new file any attribute the old one did not have. So `system.posix_acl_access` is carried over as is. The mode bits may be set to 0600, but the named ACL entries stay on the file and a later mode change could make them count again.

I want the skip rule to depend on the kind of write. Ordinary replacements keep copying ACLs, because there the point is to keep the file the same file. An owner-only replacement drops the access ACL along with the capability. I'll rename the predicate to `leftBehind` and give it an `ownerOnly` flag. That flag has to travel through `copyAttributes` and `takeIdentity`. The cleanup pass that removes unexpected attributes uses the same predicate, so an ACL the new file picks up from its directory's default ACL is also removed.

Stripping every ACL for all writes would be simpler, but it would break the existing test that replacement copies extended attributes. The Windows build needs the matching behaviour: existing files get the owner-only DACL before truncation. The login tests can then stop skipping the Windows build and check for no access by others.

The test of `writeFileReplacingOwnerOnly` should cover a range of starting states:
- no old file
- modes 0600, 0644, 0666, 04755 and 0444
- a hard-linked file
- a file with a user ACL entry
- a hard-linked file with a group ACL entry

Each run should check the contents, permission bits of 0600, and that reading `system.posix_acl_access` fails. A `user.origin` attribute should survive where it could be set and the file was replaced rather than rewritten. For hard links, the other name should see the new content. Some cases can't run everywhere. A read-only file can't be written unless we are root, and setfacl may be missing or refused, so those cases are skipped rather than failed, the setfacl ones with a note. Finally, no temporary name containing `.secrex-` should be left in the directory.